The style class already has factory methods that create and configure labels, spin boxes and plain text edits. It has no equivalent for line edits or menus, and its line-edit setup does nothing at all. I want styled line edits, taking a type and a maximum length, and styled menus to be creatable in one call, like the other widgets. Line edits should get their expected look per type: frameless, clear button, password, masked.

Today VorStyle::setupLineEdit is an empty body that ignores the edit, typeId and maxLength. Any line edit therefore keeps default colours, borders and padding. The header has no createLineEdit or createMenu, so callers would have to construct and set up these widgets by hand. I'll fill in setupLineEdit. It sets the shared background and border state colours, border widths from metric(20), minimum height, maxLength, padding and button spacing. It then switches on typeId: 21 is frameless with transparent colours, 22 and 23 add a clear button, 24 is password echo, 25 masks the text when unfocused. Other types keep the defaults.

The factories follow the existing pattern of construct-then-setup, and createMenu reuses setupMenu. The header needs a forward declaration of VorMenu, and the source needs the two widget includes. A null edit returns early. A render test should grab a row of edits of types 20, 21, 22 and 24, including disabled, icon and invalid-with-hint, to check the visuals.